When a history contains commits that pair many renames by similarity, the parallel diff walk stalls. The other workers finish what they hold and then sit idle, waiting for room. The walk should keep every worker busy through such commits without letting memory grow unbounded.

DiffWalk sets PipelineLimits. `waiting` is the worker count, so whoever sees fewer walked chunks waiting than there are workers walks the next one. `ahead` caps the walked chunks not yet handed over at 2 * worker_odbs_.size() + 2, which is one chunk in hand and one waiting per worker, plus two. A commit that pairs many renames by likeness holds its chunk back for about a tenth of a second. The other workers keep diffing later chunks during that time, so the count ahead fills up to the cap and they block until the slow chunk is handed over.

The smallest fix is to raise the multiplier from two to six per worker and keep the +2. I am not touching `waiting` or how the calling thread takes diffs. A walked chunk is only a change list, and change lists are small next to the packs, so tripling the per-worker share of the bound still keeps memory bounded. A test should check that `ahead` scales with the number of workers. If a timing check is practical, it should also show that a slow rename-pairing commit no longer leaves the other workers idle.